When the executor checks a sound request, the only way it can see the audio devices and streams is to enumerate the graph again. A check that could answer at once from what the sound pane last read still has to wait for the device. Sound should offer its last reading, as the other panes now do. Then a refusal based on known state comes back at once. A check that does ask the device should leave its answer behind as the latest reading.

Today the sound access holds only one function, `audio_inventory`. It calls `mirn::media::audio::enumerate()` and builds the `AudioInventory` straight from the result. If the graph cannot be read, it sets `readable` to false. Nothing records that answer, and there is no "latest" hook. The executor probably expects one now, judging by the Bluetooth, network and printer accesses: each gains a final member that returns a shared_ptr to an access built from the pane's latest reading, or nullptr when the pane has read nothing yet. I'll follow the same shape. I split the conversion into `inventory_of`, which takes a `panes::sound::KnownGraph`, so the live path and the cached path share one conversion.

The live path reads through `panes::sound::read_audio_graph()`. It converts the graph and then remembers it in `audio_graph_listing()`, so the listing stores the raw graph and not the converted inventory. An unreadable graph is remembered too. That seems right, because the cached access must report "not readable" the same way the live check does. The access built from the cached reading gets a nullptr latest of its own, so it cannot recurse. A test should pin down three things: with no reading, latest returns nullptr; after a live check, latest yields the same inventory; and an unreadable graph stays unreadable.